The options test that checks the error for a malformed --set still builds its RunOptions with a designated initializer inside the lambda. That ties the test to RunOptions being an aggregate and to its field order. The test should build and keep checking the same error message however RunOptions's layout changes.

Today LaterSourcesWin passes a braced RunOptions with only the settings field named, {.settings = {"ScrewDiameter"}}, straight into GivenCase inside a capture-less lambda. A designated initializer depends on RunOptions staying an aggregate. Once other fields are added or reordered, some compilers and warning settings probably complain about fields that were left out. The loop just below already takes the other route: it declares a RunOptions withEmpty and assigns one member. I want this check to match that style rather than keep the brace form alive.

So I declare a RunOptions badSetting before the check and assign {"ScrewDiameter"} to its settings. Then I change the lambda to capture by reference so it can pass badSetting to GivenCase. The expected text stays exactly "--set expects NAME=TEXT, not \"ScrewDiameter\"". The test still pins down that a --set entry without "=" is rejected with that message. Other designated RunOptions initializers elsewhere in the tests probably need the same look.